Several detail-screen actions misbehave when something goes wrong. If a controller's state forbids commands, the power button refuses before even asking for confirmation, so the flow differs from a normal press. Standby and removal run as separate statements, so one failing push row leaves the controller half changed. Database errors reach the operator as raw technical text. The password panel can cover the picture that opened it and ignores Escape and Enter. Failures should change nothing, show a plain message with the details kept in the log, and the panel should behave as expected from the keyboard.

Today, pressing power on a controller whose state blocks commands shows the refusal message straight away and never asks "전원을 종료하시겠습니까?". Save and the alarm picture refuse the same way. That makes the blocked case look different from the normal one. I want the question asked first in every case, with the check run on the answer: a yes then produces the refusal message and no ControllerCommand row. For the screens other than the main tab, the test should type a new name and a set point, save, run the deferred work, press the alarm picture, and find three questions, three identical refusal messages, and ControllerName and Alarm still reading "냉동창고11". A blocked save must not quietly write the name.

Removal and standby are worse. When PushData is missing, the old path has already run the earlier statements, so MasterID is left at -1 while the panel stays open. The old test even pinned that partial state down. I want each of these to go through as one batch, so a failing push row leaves MasterID and AlarmX as they were, adds no Alarm row, and keeps the panel open on TabItemDetailPC. The test should rename PushData away, confirm with the password, and check that MasterID || AlarmX is still "10". It should then rename the table back and confirm that the same panel goes through, lands on TabItemMain and queues exactly one PushData row. I'll run it for both removal and standby, because the two share the batching but open from different pictures.

Refusals from the database should not show SQL to the operator. The dialog message must not contain the table or column name, and Memo1 on the main window should carry it instead. The same applies to single commands. For power, I'll rename ControllerCommand. For alarm notification, I'll rename the Alarm column of ControllerInfo. In both cases the test expects one message without the technical name, the name present in Memo1, the detail screen still active, and the alarm picture unchanged: Tag 1 and the ImageAlarmOn picture. The power case enters edit mode first, probably because the button has to be reachable there; I still need to confirm that against the screen code. Whichever path writes the alarm flag has to update the picture only after the write succeeds, not before.

For the password panel, the fix is about layout and keys rather than a modal dialog. The panel must not intersect ImageX or ButtonDeviceDelete, so a second click on the opener can close it. Escape in EditPW2 should hide it, and Return should confirm. The test should open the panel from each opener, check that neither button is covered, and close it with Escape. It should then type Secret1 and press Return after ImageX, and expect AlarmX to be 1 and the main tab to be shown.

One assertion also moves. After removal, the test checked that the dashboard's slot memory held 0 for slot 2. The dashboard now keeps a per-slot summary through its refresh object, so the check becomes "no summary for slot 2". The neighbouring detail tests make the same move.

This ties into the statement builders taking a MasterID alongside the ControllerID. A save or command aimed at a controller that has since moved or been removed then matches nothing instead of the wrong row. That scoping probably also helps the batch leave the row untouched. I still need to check how the batch reports a partial failure back to the screen, so that the panel stays open in exactly that case.